A job's ending is carried as a result enum (Completed, Cancelled, Stopped, CardRemoved, CardBusy) with a separate lastError string. The real reason a job stopped, or what it left out, gets flattened or lost. Callers should read one status that keeps the kind, the sentence and the notes of the job's end. The card-care test that builds outcomes should be updated to match.

The card-care findings test currently builds its two outcomes by default-constructing JobOutcome and setting `result` to `JobOutcome::Result::Completed` or `Cancelled`. With JobOutcome now ending in a single `status`, that field no longer exists, so the test will not compile. I am moving it to designated initialisers. The completed outcome becomes `Status::Ok()`, and the cancelled one becomes `Status::Failure(OutcomeKind::Cancelled, Message{})`, with an empty message because a cancel carries no sentence of its own. Both can now be const.

The test's point stays the same: findings follow the last check or repair that ran to its end. What matters is that the card-care state still tells a completed job from a cancelled one when it reads `status`, probably through `Completed()` or the status kind. That logic lives in the card-care code and still needs a look. If it treated any non-ok status as "did not finish", a completed job with notes could be misjudged. The assertions further down this test should keep pinning that a cancelled run leaves the earlier findings in place.